`vandrel bake` can only bake a shader across the flat UV plane. Real assets have their own UV layouts, so the maps it writes line up with nothing a user would actually texture. Users should be able to point the bake at an OBJ mesh with `--mesh` and get a map in that mesh's UV layout, with the charts padded outward by `--padding` pixels so seams do not bleed. Meshes the bake cannot use, and bad padding values, should be refused with one clear error line and no output file, the same way other option errors are handled.

Today the bake command plans its frames, parses the record options, guards the output against clobbering the shader, and then, for each frame, calls BakeUVPlane between BeginRender and EndRender. It picks kData or kColor from the output type and hands the pixels to WriteMap. Every pixel's shading record comes from the UV plane. There is no notion of geometry, so a user's UV layout cannot be baked. I want a `--mesh` option that loads an OBJ and builds a layout at the map's width and height. I want that done once, before the plugin loads, because a bad mesh should fail fast with `PrintError(o.mesh, error)` and status 1, before any file is written. The mesh also has to be registered with the output guard through AddInput, so that `-o` cannot overwrite it.

A `--padding` option goes with it, defaulting to 4, with values from 0 to 1024 accepted. Anything outside that range is reported the same way the `--threads` bounds are. Rather than keep two code paths per frame, I plan to route both the plane and the mesh through one BakeToFile call that takes a nullable layout pointer and writes the file. The begin/end render bracket and the encoding choice then live in one place, and the studio's "Bake to File…" command can share them.

The first thing a test should pin down is that the mesh path adds no new semantics. A unit square whose vertices and UVs are both its own x and y, with normals +z, should bake what the plane bakes, up to rounding. I'll check that at 16x12 for Fractal Noise as color, Ripple Normal as displacement, and a UV-to-colour shader with 4 samples, within 1e-4. The non-square size catches any swap between width and height.

Padding needs a stricter test. I'll lay out two charts in the UV plane, a rectangle and a triangle, and bake the UV-colour shader at 32 pixels with padding 0 and with padding 4. Unpadded, a pixel must be covered exactly when its centre lies inside a chart, using the half-pixel centre and V flipped as 1 − (j + 0.5)/side, and it must hold that (U, V) to within 1e-6. Padded, covered pixels must stay bit-identical. An empty pixel within 4 pixels (squared distance) of a covered one must equal some covered pixel at the minimal distance, because ties are allowed. Everything farther away must stay zero. I'll also assert that both the filled and the background counts are non-zero, so the test cannot pass vacuously.

The error cases come next. A missing file should say "cannot read the mesh file". A NaN vertex should say "not a finite number". UVs all collapsed to 0.5 should say "UV layout is degenerate". Binary garbage should produce some message. Three hundred identical triangles baked at 8192 should report "overlaps itself", because the layout must bound its binning memory instead of blowing up. Each case should print exactly one line, prefixed with `vandrel ERROR: "name" : `, return status 1, and write no map.png. `--padding=-1` should also fail with no file.

Beyond this test file, the CLI test support needs a UVColourStream helper. That helper probably lives in the shared test support, since the studio test defines one too. The bake settings need a padding field, and the bake_mesh header has to provide LoadBakeMesh, TUvLayout and BakeToFile. The command's description should mention meshes, and the header comment of this test file should say it now covers mesh bakes and chart padding.